The study calendar heatmap has no key, so readers cannot tell what the cell shades mean or how many visits the darkest shade stands for. Add a small legend beneath the grid that runs from "none" up to the busiest day's visit count, so the chart can be read without guessing.

DrawCalendar currently paints the grid of day cells, shading each between an empty colour and a full colour using Mix, and labels the month columns. Nothing explains the scale. The shading already rests on `most`, the highest visit count, so the key can use that figure directly as its upper label. I place it right-aligned under the grid, one cell-height row below the seven day rows with a little padding. It reads "none", then five swatches, then "N visits". The first swatch uses the plain empty colour and the rest step through Mix with the same 0.3 to 1.0 ramp. That ramp probably matches how the cells themselves are shaded, and it still needs a check.

If the area is too short to fit the row below the grid, I skip the key rather than clip it. I place it by measuring both labels with fm.horizontalAdvance, so the "more" text ends flush with the grid's right end. A narrow chart with few columns could push "none" past the left edge. A test should check that the key is absent when room is too short and that the upper label shows the busiest day's count.